Pausing the game, sending it to the background, resuming, or quitting stops or starts every sound mid-waveform, so the player hears a click each time. Sound should fade out and in over a few milliseconds instead: pausing and quitting should glide to silence, and resuming should glide back up. The game also has no way to set the level of the whole mix, and it needs one, for instance for a volume option or mute. Any change of that level should glide rather than jump, and the level should survive closing and reopening the audio device.

Today pauseAudio stores the paused flag and then calls Mix_Pause(-1) or Mix_Resume(-1) straight from the game's thread. Every channel freezes or restarts at whatever sample it has reached, and that step is the click. closeAudio calls Mix_CloseAudio at once, which halts every voice just as abruptly. The only thing hooked after each mix is startQueuedSounds, which drains the play queue and does nothing while paused. Nothing scales the mixed buffer as a whole, so there is also no master level.

SDL_mixer's per-channel volume steps per buffer and would not glide, so I plan to do the fade on the mixed stream itself. A small MasterFade object in its own header will take the interleaved 16-bit frames and a target level and ramp toward that target over 15 ms, which is 662 frames at the device rate. It reports when it has reached silence. The post-mix hook becomes afterMix, which runs the fade and then the queue. It runs on the mixer's thread and holds the mixer's lock, so it is the right place to call Mix_Pause and Mix_Resume as well. The game only writes atomics: paused, and a new masterVolume. This keeps the existing promise that the game never waits on the mixer's lock.

Order matters. When a hold is wanted, the fade target becomes 0, and the voices are paused only once the fade reports silent; pausing them earlier would click again. When the hold is released, Mix_Resume happens first and that buffer still targets 0, so the fade in starts in the next buffer over voices that are actually running. Without that extra buffer the fade in would ramp up over held silence and then jump when the voices came back. voicesHeld and the fade belong to the mixer thread alone. The hold state is published through an atomic fadedOut.

For quitting, closeAudio first sets paused and then polls fadedOut with 1 ms sleeps. The wait has a cap, kLongestFadeWaitMs at 200, in case the device has stopped calling back; one fade plus a buffer is far shorter. openAudio must reset the fade, voicesHeld and fadedOut so a reopened device starts clean. It does not reset masterVolume, so the level survives a reopen as the header promises. setMasterVolume clamps to the range 0 to 1, and its comparison is written so that a NaN becomes 0.

Other code has to change too. The header comments for closeAudio and pauseAudio need to describe the fade, and setMasterVolume has to be declared. The sound board probably needs two hold reasons, background and player pause, OR-ed together into pauseAudio, plus a setSoundLevel that forwards to the new function. The pad's Guide button as a pause key rides along elsewhere.

A unit test on MasterFade should check several things. Fading in from reset starts near zero and reaches full at kFadeFrames. Fading out stays audible for most of the 15 ms but goes no longer, and leaves silent() true. A fade turned round midway and then retargeted to 0.6 never steps by more than a small amount between samples, and lands exactly at 6000 from a 10000 signal.